Converting a NumPy array into a gate matrix copies every entry before the shape is validated. A broadcast view can claim far more entries than it actually holds, so a bad shape costs a huge copy before being rejected. Shape errors should be refused before any copying happens.

Right now Gate16::create is the only place that checks a matrix's shape. It requires rows to be a nonzero power of two, and then requires rows to equal cols, calling fatal with a message for each. The NumPy conversion in to_matrix builds a full GateMatrix from the array's dims and strides first, and only afterwards does create look at the shape. A zero-stride broadcast array with huge dims therefore gets expanded entry by entry before it is turned away.

I'll move the two checks into a static GateMatrix::check_shape(rows, cols). The checks keep the same order and messages, and create calls it. to_matrix can then call it right after reading dims and strides, before it allocates anything. I prefer one helper over copying the conditions into the converter, so the two paths can't drift apart. A test should pass a broadcast array with a non-power-of-two or non-square shape and expect the same fatal message that create raises, without a large allocation.